Exporting cards (from the command line, and for the 10,000-card benchmark) needs the ids of exactly the cards the main window's list shows for the five search boxes, in the list's order. Today the list can only be opened for display, so there is no way to get those ids.

Right now openList checks each of the five typed texts (name, work, post, mail, tel) with typedTextProblem, throws a DbError if one cannot be searched for, and then opens the list statement on q. That leaves the query on its first row with the rest still to fetch, which suits the model. A caller that only wants ids should not have to open the full column set and page through it. I will move the typed-text check into a helper in an anonymous namespace so openList and the new id reader share it. The reader builds listSql with only pk_id, which means listSql needs an optional columns argument, and binds with the same bindList so the filter and order stay the same. It collects every id and closes q through a scope guard, so the query is closed even when a fetch throws.

A test should check three things: the ids come back in the same order openList shows, an unsearchable typed text throws before anything runs, and q is closed afterwards.